The .xlsx export still depends on libxlsxwriter. I want that dependency gone and the workbook written another way. Behaviour must stay the same: the sheet streams row by row without holding it in memory, texts are written inline, and numbers keep their format. German reasons must still be given when a workbook cannot be begun. Texts with special characters, blanks, or maximum length must read back correctly.

Today newRowWriter hands each row to libxlsxwriter in its constant-memory mode, which writes only to a named file. saveDraftedFile therefore gives it a scratch path, and reasonFor maps lxw_error codes, including sheet-name and string-length errors, to German reasons. Dropping the library means the module has to do these jobs itself. It appends the sheet XML to a temporary file beside the path, then packs the workbook with libzip in finish(). Since libzip also writes to a named path, the scratch-file arrangement stays.

The sheet-name rules (1–31 characters, no : \ / ? * [ ], no leading or trailing apostrophe) need their own check. Text escaping needs its own code too: & < > " must be escaped, and characters XML 1.0 forbids, such as controls, U+FFFE/FFFF and lone surrogates, are dropped. The length limit is 32767 UTF-16 units. Comments in the header, RowWriter, WorkbookModule and saveDraftedFile still name libxlsxwriter and need updating. A test should write escaped text, leading and trailing spaces, a newline, the longest allowed text and a control character. It should then read the file back through openpyxl and through the program's own reader.